Several statements in this file run past the line width the project now wants, so the code no longer matches its formatting standard. These include the resonance-fit checks, the settled-pass condition, the lock-mode call and the long status and failure messages. Bring the file, and the other sources that overflow the same way, within the narrower width. Nothing the instrument does may change, and every user-facing message must read exactly as before. The point is consistent, readable source that stays clean under the formatter check, so it does not keep showing up as noise in later reviews.

Today the find logic in CTarvik has statements written for a wider column limit. The `EnterFindLocking` call in `StartNextWideSegment` is one. In `EvaluateSettledPass` there are the `CResonanceFit::Fit` assignment, the `fitResolved` expression and the `if` that tests `advice.stepTimeReachable` together with `m_find.SettledPasses()`. The `Apply(&CTarvik::SetOpModeLocked, ...)` call is another. So are the `where` string in `FindLockingTick`, the "The loop lost the line" `FinishFind` call and the "Locked on the resonance at" message in `FinishFind`. Each one sits on a single long line, or breaks at a point that only suits the old width.

The cause is the tighter limit, not any fault in the logic. Some lines are still fine. The `fit.valid && fit.outcome == ... && fitSettled && fitResolved` test is one, and it keeps its single line. So the new limit sits between the longest lines that survive and the shortest ones that now overflow. That is consistent with a single column setting being lowered, probably in the formatter configuration. I will check that setting rather than assume a number.

I want to run the formatter instead of rewrapping by hand. The breaks it picks are predictable. They come after the `=` in an initialiser, after `&&` in a condition, between call arguments, and at a `+` in a string chain. A later format check then reports no diff. Hand wrapping would match the new width but could drift from what the tool produces, and the next check would flag the file again. Raising the limit back, or adding suppression comments around the long messages, would avoid the edits. It would also leave the codebase inconsistent with the standard that was just chosen.

The edge cases are all about keeping meaning. Splitting a `+` chain of `std::string` pieces across lines must keep every operand in the same order, so that `where` and the success reason read exactly as before. Where a literal itself is split, as in the `EmptyReason` hint in the other file, the two halves have to join through adjacent-literal concatenation. They must not lose or double the space at the break. The ternary inside `unsigned{...}` for the Lock-In fallback to `ModeSelfExciting` must keep its braces and types, so no narrowing changes. Operator precedence in `fitResolved` and in the `stands` condition elsewhere is unaffected, because only whitespace moves.

The same reflow applies beyond this file. The benchmark table code (`Run`, `Cell`, `Summary`) and `CFindResonance` (`DetectInPass`, `EmptyReason`, `FirstSettledPlan`, `FinishPoint`, `AfterCapture`) have the same overflow. They should move together, so the whole tree passes the format check at once. Any other sources the formatter touches belong with them. I will run it over the project and not pick files by eye.

A test should pin down that behaviour does not move. The existing find tests should pass unchanged, and the benchmark should produce identical rows for the same seeds. The strongest check is on the message text. The lock-success reason, the "did not lock" and "lost the line" failures and the empty-range hint should match their previous strings byte for byte. Running the formatter a second time should produce no further changes, which confirms the file is stable at the new width.